When the test executables run, every processor that starts local mode's LAN receiver can register its DNS-SD service on the machine's own daemon. A test run should never announce anything on the developer's or CI machine's DNS-SD daemon. Tests and the other test-only programs should each be kept to a system bus of their own.

The test main function points HOME at a throw-away folder for every test executable. It also calls defaultToClosedWebService so no test reaches the real web service. Nothing yet stops the LAN receiver's DNS-SD registration from reaching the machine's daemon. I add a call to a new support helper, useTestSystemBus, right after defaultToClosedWebService. It goes there, before anything branches on death-test children or creates processors, so every process picks it up. That includes the children, which probably inherit the environment. I extend the comment above main to say the tests use their own system bus.

The same call has to go in the other entry points. These are the VST3 host program, the fuzz environment, the bench home setup and the editor driver program. The idle-threads bench comment should say registration only happens when the tests' own daemons are started, and never on the machine's avahi-daemon. Probably a test should check that a processor run under the test environment is not registered on the machine's bus.